Converting large texts between UTF-8 and a single-byte charset through the session API costs more than it should. Each call to qrx_charset_encode_bytes or qrx_charset_decode_bytes builds its result in fresh memory and then throws away what the session already holds. A host that converts many big buffers in a row pays for this each time. I want repeated conversions on one session to reuse the memory it already has. Results must stay the same, and so must the refusals: unknown charsets, characters with no byte, and bytes that decode to U+0000.

Today qrx_charset_encode_bytes wraps the text in an InputText, which probably repairs ill-formed UTF-8. It calls qrx_core::charset::encode_bytes, which returns a new vector, and move-assigns that into session->byte_buffer, so the old storage is freed each time. qrx_charset_decode_bytes gets a new std::string from decode_bytes and hands it to store_charset_text. Both pay for a fresh allocation plus whatever the copy or repair costs. The core now offers encode_bytes_into and decode_bytes_into. They write into a caller-kept buffer that grows but never shrinks, and they leave at least one element after the result, so the session can keep its buffers.

For encoding I pass the raw C string straight through. Ill-formed UTF-8 reads as U+FFFD, which no single-byte charset holds, so that text fails with or without repair. For decoding I write into a new charset_scratch string and look for a NUL only within the returned size, because the tail past it is leftover data. I write the terminator at decoded[size], which the spare element guarantees, swap scratch with charset_slot, and return c_str(). After the swap, the previous answer's storage becomes the next scratch. A refusal leaves the slot alone. I still need to check that this keeps whatever lifetime store_charset_text promised hosts, and whether that helper is still used elsewhere.

One edge case: on failure, encode_bytes_into leaves `out` unspecified, while the old code left byte_buffer untouched. A failed encode may now overwrite bytes that an earlier answer points into, so I should check what the API tells hosts about that. Tests should cover: results from the _into variants equal the plain ones byte for byte, the length is below the buffer size, every byte pair decodes as its characters do, and a reused buffer gives correct results after a longer earlier result.